On the goniogram's intensity grid, each circle's value is printed just below the circle's lowest point. For the outermost circle this can put the value past the bottom edge of the diagram, so the number is cut off. This happens on screen and on large printed squares, where fonts grow with the page but the margin stays small. Every scale value should stay fully readable inside the diagram.

Right now DrawIntensityGrid draws each circle and writes its value with TextOut at (f.cx, f.cy + l), so the text's top sits on the circle's bottom. The function has the label height h but not the diagram height, so it cannot tell when the text would run below the frame. The outermost circle reaches close to the bottom margin, and the label height is probably taken from the font, not from that margin. The larger the font relative to the margin, the more of the value is cut.

I'll add a small public function, ScaleLabelTop(circleBottom, fontHeight, height). It takes the absolute value of the font height, because negative heights mean pixels. If circleBottom plus that height would pass height - 1, it returns circleBottom minus the text height, which puts the label just inside its circle. Otherwise it returns circleBottom, so the normal position stays as it is. I prefer this to shrinking the font or the grid, because only the labels that would be cut move and the circles stay where they are. DrawIntensityGrid needs the height passed in, so the call in DrawGoniogram changes too. The function goes in the header so tests can call it. Tests should check that the outermost value for V250 moves up by 11 px while the inner ones stay put. They should also check, at several sizes including a 3800 px print at factor 10, that every label ends at or above side - 1 and still sits below the centre.